When a batch contains many files, recording each file's outcome slows down in proportion to the batch size. The whole batch therefore takes quadratic time. Recording outcomes should stay cheap when they arrive in batch order, so large batches don't bog down.

Right now `recordFileOutcome` scans `batchOutcome_->files` from the start every time, comparing `source` until it finds a match. It then replaces that entry and emits `batchOutcomeChanged`. Outcomes mostly arrive in the batch's own order, so the nth outcome costs about n comparisons and a large batch is quadratic. A map keyed by source would also fix this, but it means a second structure to keep in sync. It is also unnecessary when order is nearly sequential. Instead I keep a member cursor, `nextFileOutcome_`, and start the search there, wrapping with modulo over `files.size()`. On a match the cursor moves to `index + 1`. In-order arrival becomes constant work, and out-of-order arrival still finds the entry within one full lap.

The cursor has to be reset to zero in `setBatchOutcome` whenever the batch is replaced or cleared. It is declared alongside `batchOutcome_`. If `files` is empty the loop never runs, so the modulo by zero is never reached. When `index + 1` equals the size, the next modulo wraps it back to 0. A test should record outcomes in order, out of order, and for a source not in the batch, and each entry should be updated exactly once. It should also check that a fresh batch starts searching from the beginning.